When a JDK has no jre folder and its JVMs are found by probing its bin folder, with both a client and a server jvm.dll there, asking for the server JVM does not give C:\jdk10\bin\server\jvm.dll. This happens with kits from the old registry tree and with ones under JavaSoft\JDK. The server choice should sit next to the client one, in the directory where both were found. The rejection reasons written to the debug file should also name the requirement the runtime actually misses.

In `separateClientAndServerJvms`, a runtime that has both JVMs becomes two records. The server record starts as `jvm.duplicate()`, then gets `kJvmDirServer` and a path from `getJvmDllPath`. For a probed layout, the directory where the libraries were found is known only from what `getJrePath(m_platform)` says about the original record. The duplicate probably works its JRE path out again from the bundle alone, which for a JDK without a jre folder is wrong. I will copy the found JRE path onto the server record before computing its dll path, instead of teaching `duplicate` or the bundle logic about probing, because the probed directory belongs to this one record. The test covers both registry sources. With default settings it expects the client path, and after `setCustomBinJvmDir("server")` it expects the server path in the same bin folder.

I also want to fix how `determineVersions` decides the rejection text. Today it takes one snapshot of `isAcceptable()` before both adjustments and then searches the comparable version for "B0." to guess whether the bundle or the JVM type caused the miss. That relies on the string's format and can probably blame the wrong dimension. I will check acceptability around each adjustment separately, whichever runs first, and report the miss of whichever adjustment first made it unacceptable. While in `reject`, I will keep a set next to `m_rejections` so each line is still written once, in order, without a linear search.